Little-endian reading and writing of protocol fields is hand-rolled in several places. The power monitor has its own local 16- and 64-bit readers, the package builder has its own writers, and the parser and data manager shift bytes inline. These copies can drift apart and are tedious to review. The power monitor should decode its payload header and per-rail samples through the project's one shared byte-order facility, with unchanged results.

Right now the power monitor's anonymous namespace defines readLe16 and readLe64. onPowerData uses them to pull the 64-bit clock from the first eight bytes of the payload and the 16-bit frame count at offset 8. Inside the frame loop it reads each rail's bus and shunt values as two 16-bit little-endian words at cursor and cursor + 2, then casts them to int16_t. The same logic is duplicated in the package builder (putU16/putU32/putU64/getLE), in the parser's inline length decode, and in sendSPIData. So I want one shared header of fixed-width encode/decode helpers in the jyx namespace and every site routed through it. I won't leave a slightly different local helper in each file.

In this file the job is to include common/byte_order.h, delete the two local readers, and call jyx::decodeFixed64 and jyx::decodeFixed16. The int16_t casts on bus and shunt stay exactly where they are, so sign handling doesn't change. The length checks around kHeader and frameBytes are untouched, and the decoders keep the old readers' places relative to those checks, so the frame count is still decoded before the frameBytes check. A test should feed a known payload with a clock value that has high bytes set, a frame count above 255, and negative bus/shunt samples, then confirm the decoded clock, frame count and rail values match what the old readers produced.